Rendering a barcode to a .bmp file always produces a 24-bit bitmap, although a barcode picture usually has only two colours. The files are therefore much larger than they need to be. A short `render` call is also slow for what it does. Qt's GUI side starts even when the picture has no text, and closing it at exit rereads the whole font configuration. I want two-colour pictures written as compact BMPs by default, and a `--bmp-24` option for anyone who needs true-colour files. I also want quick one-off renders to skip work they don't need.

Today `encodePicture` sends every BMP through `encodeBmp(picture)`, which always writes 24 bits per pixel. For a barcode that is almost always black bars on a white background, so most of the file's bytes repeat the same two colours. The BMP writer is gaining a `BmpDepth` choice. `Smallest` uses 1 bit per pixel with a two-entry palette when the image has at most two colours and falls back to 24 bits otherwise. `TrueColour` keeps the old output. I keep the writer's default at `TrueColour` so other callers, probably the Save command, still get the same files. Only the command-line plan asks for `Smallest`.

I'll add a `bmp24` flag to `PictureOptions`, registered as `--bmp-24` in `addPictureOptions`. `planPicture` turns it into `plan.bmpDepth`, and `encodePicture` passes that depth to `encodeBmp`. Because `PicturePlan` now holds a `BmpDepth`, the header that declares it must include the BMP writer's header, and this file no longer needs to include it directly. The render help text should describe the new default.

The second cost is startup. `ensureGuiApplication` returns a `unique_ptr`, so the `QGuiApplication` is destroyed when the command returns. Its font database then reads fontconfig's configuration again only to free it. Since process exit frees that memory anyway, I'll create the application with `new` and never delete it. The function then returns nothing, and both callers change: batch just calls it, and render calls it only when needed. That need is text on the picture (the displayed value, or either free line that isn't blank) or PDF output. I'll add `drawsText` so render can decide before it starts.

Some edge cases need care. A bars-only PNG, BMP, JPEG or SVG now renders without any GUI application. `encodePicture` still creates its own `FontMeasurer` when the caller passes none, and `encodeSvg` will now receive that measurer. I need to confirm that constructing the measurer, and whatever `encodeSvg` does with it, touches no GUI-only Qt facility when nothing is drawn. The `--verify` path after rendering also runs without the application in that case, so `checkScan` needs the same check. Whether a blank-only line counts as text depends on `isBlankLine`, which matches what composition probably skips.

Tests should pin down several cases. A two-colour picture with default options gives a 1-bit BMP whose header reports 1 bit and a two-entry palette. The same picture with `--bmp-24` gives 24 bits. A picture with more than two colours gives 24 bits even without the flag. Bottom-up row order and the 4-byte row padding should hold for widths that are not multiples of 32. A bars-only render should succeed without creating a GUI application, and one with a text line or PDF output should still work.